The theme test has grown past what it needs to guard. Separate slots check the skin-directory images, every category-icon file name, where each tile copy starts, and the splash's stored message text. Some of these restate details, such as the exact category-to-file table and the caching rule, rather than behaviour anyone sees, so they break on harmless internal edits. I want a leaner theme test that still proves missing images come back empty, that 19 and 20 share one file, and that tiling and the splash paint correctly. It should not read the splash's fields directly.

Today the theme test has three slots I want to drop or fold: imagesFromSkinDir, categoryIcons and drawTiledTileStarts. It also has missingImagesAreNull, which only loops no from -1 to 27 expecting null pixmaps and checks that the "商业" category icon is null. imagesFromSkinDir writes info.png and kwdicon_12.png, checks sizes, checks that 19 and 20 give the same image while imageFile(18) differs from imageFile(19), and then deletes and adds files to prove answers are cached at first request. categoryIcons writes ten icon files, one of them twice, and compares each category name's icon height, with a special case because two names map to hotel.png. That is a copy of the lookup table, not a test of behaviour.

Most of this overlaps or overreaches. The caching check relies on a request order inside one slot, and the category table just repeats the mapping. What matters to keep is that an absent file gives an empty pixmap and that the two numbers sharing a file really do share it. I can merge both into missingImagesAreNull. First I write only theme/kwdicon_12.png at 11×12. Then, over the same -1 to 27 range, I compare each image size with 11×12 for 19 and 20 and with 0×0 for everything else. A null pixmap reports QSize(0, 0), so comparing sizes covers both the missing case and the shared-file case in one loop, and a failure prints the differing sizes. The "商业" null check stays. Since the icon file is written before any image is requested, the first-request caching doesn't get in the way. Moving the write ahead of the loop is the one ordering point to watch.

drawTiledTileStarts was the only caller that passed a custom canvas to the tiled helper. It used a 60×10 canvas with a blue first column to find copy starts at 3, 11, 19 and 27. Without it, the helper can go back to a fixed 200×80 image and drop the QSize parameter. The data-driven drawTiled slot still checks colours inside and just outside the rectangle, which is the visible contract. The exact phase of each tile repeat is an internal detail I'm fine with no longer pinning. The alternative would be keeping the slot and leaving the helper's default argument in place. I'd rather remove a parameter that has one user.

In splashPaints I drop the two QCOMPAREs on splash.message, the "Initializing..." default and the text after showMessage. The slot already grabs the splash and checks pixels, so what the splash shows is still covered. Reading a member field ties the test to how kwdSplash stores its text. If that storage changes, only these lines would need touching.

In the same change the main-window test is reorganised. It now includes kwdsplash.h, QDir and QTemporaryDir and gains start-up slots: style sheet, catalogue, database and startShowsMainWindow. So splash and start-up behaviour probably gets exercised there. I still need to check how that test touches the splash before counting it as coverage for what I take out here. The slot declarations in this file have to lose imagesFromSkinDir, categoryIcons and drawTiledTileStarts so moc agrees with the definitions.

After the change the theme test should pin down a few things. Every image number from -1 to 27 is empty except 19 and 20, which come from one 11×12 file. An unknown category icon is null. drawTiled fills its rectangle and leaves the border white. The splash renders its band and message correctly in the grabbed image. The caching order, the category-to-file table and tile start columns are deliberately left unchecked.